While an animation is running, the main loop wakes twice when a run-loop timer fires shortly before the next animation frame is due. It wakes once for the timer and again for the frame. Whatever the timer changed also does not appear until that later frame. I want a timer that fires just ahead of a frame to take that frame along: its effect should show immediately, and the loop should wake once instead of twice. The presenter should also stop paying for frame-time measurement when nobody is reading the stats.

Today the loop calls platform_.runLoop().runDue() and then draws only if nothing is animating or now >= nextFrameAt_. If a timer, such as the controller's tick, fires a little before nextFrameAt_, the loop goes back to sleep without presenting. It wakes again for the frame. That is two wake-ups, and the timer's change shows a fraction of a frame late. The run loop can now report timerFirings(), so I can read it before and after runDue() and tell whether a timer actually ran. Posted work or a wake for input is not a timer firing, so it will not count.

I will present early only when a timer fired, we are animating, and nextFrameAt_ lies at most half an animation interval ahead. Without that bound, a timer firing just after a frame would pull the next frame almost a whole interval early and roughly double the frame rate. To apply the bound I need the last interval, so I keep animationInterval_ and update it from animationFrameInterval() on every animation frame. It starts at 0, so before the first animation frame the early path cannot trigger. After an early frame I set nextFrameAt_ to now before the existing scheduling runs. The following frames then count from this frame. Because the tick is five frames long, they keep landing on the timer's grid and the pairing repeats.

Separately, the constructor should call presenter_.setTimed(statsEnabled_) so the per-frame clock calls only happen when stats are shown. Timer tolerance complements this, since it lets timers ride other wake-ups. A test should check that a timer firing within half an interval presents at once and moves nextFrameAt_, and that one firing earlier does not.